The legend's note on which shadow edge carries the time reading is unclear. "Lower EoT of a date pair, else at the trailing edge" can be read as being about the pair as a whole, not the specific day. The note should say that the leading edge applies on the day with the lower equation of time and the trailing edge on the other day. It must read correctly in both English and German.

Right now `Legende` appends one line explaining the edge convention. The English text is "Time at the leading shadow edge (lower EoT of a date pair), else at the trailing edge", and the German is parallel. The parenthetical leaves open what "lower EoT" attaches to, and "else" does not say which case it contrasts with. A reader could think the rule switches per pair rather than per day within the pair. The fix is only in the wording. I am spelling out "on the day of a date pair with the lower EoT" and "at the trailing edge on the other day".

That makes the text longer, so I am splitting it into two legend lines instead of one long line. The first ends with a comma so the two lines read as one sentence. Both language branches get the same two-line structure via the `en` flag. The legend now has one more line. Whatever lays out or sizes the legend block probably counts lines from the vector, but that still needs a look so the extra line does not overflow or collide with the drawing. A test should check the line count and the exact texts in both languages.